The trading service only speaks plain HTTP, so shop passwords and price lists travel unencrypted whenever it listens beyond localhost. Operators need to be able to give it a PEM certificate and its private key on the command line (--tls-cert, --tls-key) and have it serve HTTPS only. With neither given it should stay plain HTTP, and giving just one should be refused.

Today TradingService builds its HttpServer from the limits and a handler that calls Answer. Nothing about TLS reaches the server, and the options carry no certificate. I am letting HttpServer take an optional SSL context pointer that must outlive it. The service therefore has to own whatever holds that context, and it must exist before server_ is built. Members are initialised in declaration order, so a unique_ptr to a TlsIdentity goes between store_ and server_. A small helper, LoadIdentity, returns null when both paths are empty and throws Exception when exactly one is set. I could rely on the command-line parser, which already refuses a lone --tls-cert or --tls-key. But TradingService can be constructed directly from TServiceOptions, and its constructor promises to raise Exception for unusable input, so it checks again. Loading the files inside the initialiser list also means a bad certificate fails construction before anything listens. It probably raises an Exception from TlsIdentity, though that still needs a look.

Tests should pin down the parser. It must accept the TLS options in either order and mixed among the accounts. It must default both paths to empty. It must refuse a lone cert or a lone key, an empty value, and a missing value. The usage text and the header comment need updating too.